When the panel closes, its "already running" mark stays behind. The process ends without running destructors, so the lock file is never removed. The next panel that starts has to deal with a stale mark. Closing should give the mark up cleanly, and this should happen before the window placement is saved.

Today the instance interface only offers PrevInstance and claim. LockFileInstance keeps its held lock in m_own and relies on that object being destroyed to unlock and delete the file. Form_Unload sets m_unloaded and writes Left, Top and Window state to the settings, then the process ends. According to the comment I want to leave there, it ends without destructors, so the claim is never explicitly dropped. I'd rather not depend on teardown order. Instead I'll add an explicit release to the interface. LockFileInstance resets m_own, which unlocks and removes the file. Form_Unload calls it right after marking itself unloaded, before the settings writes.

FakePlatform needs a release that journals "release". The unload test then expects the sequence "release", the three writes, then "End". The terminate test should confirm that release happens exactly once. The instance-lock test should use release instead of resetting the pointer. It should check that the second instance no longer sees a running panel and that the runtime folder is left empty.